Every instance of the plugin in one process keeps its own copy of each layer's compiled operations, initial slot values and state buffer plans. A project with many tracks loading the same bank therefore pays for the same compiled data many times over. The compiled arrays should be held once per process and shared read-only wherever they are equal, so that each further instance adds much less memory.

A LayerRecord now owns a mutable Operation array holding both the compiled part and run-time state. I am changing it to hold a const pointer to OperationCode, the compiled part only, taken from a shared store. This test, SuspendResetsThePostSection, builds a record by hand by allocating Operations with new and writing opcodes and a selector into them in place. Once the record points at shared read-only memory, that in-place writing no longer works. I could keep a private test array and assign it raw. But freeLayerRecord now releases references in the store rather than calling delete, so a raw pointer would not match how records are freed.

So the test fills a local OperationCode array, sets code[3].selector to -603, and only then shares it with shareOperationCodes. It has to be finished first, because the store probably compares contents and may hand back memory that is already shared. The post section's Voice operations stay owned Operations with their scratch and history. What the test should still pin down is that suspend resets the post section to the compiled code. In particular, selector 17 on the voice should come back to the compiled -603.